Two test files each carry their own private helper that lists the names in a directory, leaving out "." and "..". One returns a vector and the other a set. The same need should be met once, in the shared test support, so both files check directory contents the same way.

Today the whole-run test file defines an `entries` helper that returns a `std::vector<std::string>`. The C-interface test file defines one of the same name that returns a `std::set<std::string>`. Both use `opendir`/`readdir` and skip "." and "..". Both return an empty collection when the directory cannot be opened. Keeping two copies invites drift. The vector version also depends on readdir order, which only works because its callers check for emptiness. I'll put a single `directory_entries` in the test support process code, next to `read_file`, and return a set. A set gives a stable order, so callers can compare against a literal such as {"library.dat"}.

The header needs `<set>` and a comment saying the result is empty when the directory cannot be read. The source needs `<dirent.h>`. Both test files drop their local helper and their `<dirent.h>` include, and every call changes to `test::directory_entries`. For the run test only `.empty()` is checked, so moving from a vector to a set changes nothing there.